The article benchmark gets its scratch folder from the tables test fixture. That fixture is growing into a test-only header with process-state guarding and external-reader helpers. The benchmark needs only a private folder, current while it lives, with tables closed before removal.

Today the benchmark's Folder derives from the tables fixture's TestFolder. That class makes a "tables" folder, changes into it and changes back when it goes, and the benchmark adds close_all in its destructor. The tables fixture is now taking on a ProcessStateGuard and pulling in table_reader and process_state.h. That is probably more than a benchmark should build against or run under. I would rather build Folder from the runtime pieces directly. It will derive from rt::testing::TestFolder with the "tables" prefix and hold a CurrentFolder member entered at path(). The other benchmark gets the same treatment.

Destruction order matters here. The destructor body runs close_all while the folder is still current. The cwd member then restores the old directory, and only after that does the base remove the folder. That order must hold. Because CurrentFolder initializes from path(), it has to be declared after the base is built, which it is as a member. I also include testing/files.h, since slurp/spit-style helpers probably came in through the tables fixture before. Any remaining uses need a look.